The korva CLI has no way to report which version is installed. Users filing bug reports, and scripts that check compatibility, have no reliable way to identify the build. `korva --version` should print the tool's name and version, exit successfully, and be mentioned in the usage text.

Right now `main` looks at argv[1]. If it is "--help", "-h" or "help", it prints kUsage to stdout and returns kExitOk. Anything else goes through the Command table, so "--version" is probably rejected as an unknown command with the wrong-command-line status. I'll handle "--version" right after the help check, in the same early-return style, before the table lookup. It prints "korva " plus KORVA_VERSION to stdout and returns kExitOk. Making it a table entry would drag in per-command argument parsing and --help handling that a version query doesn't need.

KORVA_VERSION has to be defined at build time, so the build configuration still needs a look to make sure the macro is always passed. I'll also reword the usage footer to mention "korva --version" and re-wrap the exit-status sentence. A test should check that `korva --version` exits 0, writes exactly one "korva <version>" line to stdout, and writes nothing to stderr.